Menu entries with Chinese text, such as the main menu's new "唤醒电脑执行任务" entry, can be cut off or crowded. The menu sizes each entry by measuring its text in the dialog font, but the entries are drawn in the wider UI font. Each entry should be wide enough for its text in either font, so nothing clips.

Today MeasureText selects the dialog font into the DC, calls GetTextExtentPoint32W on the text up to `end`, and returns `size.cx`, which Layout uses for the menu's width. The entries are drawn with the GDI+ UI font, though, and for Chinese that font is wider than the dialog font. So the width comes out short, and a long entry like the new wake-the-computer item would clip. I'm keeping the GDI measurement and also measuring with DefaultUIFont through Gdiplus::Graphics::MeasureString, with NoWrap so the box is one line. I take the larger of the two, rounding the GDI+ width up with ceil. Taking the maximum means the menu never shrinks where the dialog font happens to be the wider one.

If the UI font is missing or unavailable, or MeasureString fails, I fall back to the GDI width, so nothing gets worse. The test helper TextWidth has to use the same max-of-both rule, or width assertions will disagree. The main-menu tests need the new entry. That moves the separator to index 7 and shifts the click cases and the keyboard up-arrow sequences.